The play log is the one place that stamps a moment as local time with its UTC offset (always +HH:MM, even at UTC), and that appends a line so it is flushed to disk, with a header written first into a new or empty file. Other parts of the player, starting with the new chain-of-shops (MQTT) work, need to record moments and lines the same way. Today that logic sits inside the play-log record and can only be used for a message play. It should be reusable with any file, header and line, while the play log's own output stays exactly as it is.

`PlayLog::Line` builds its timestamp inline. It takes `play.start.offsetFromUtc()`, formats the time as yyyy-MM-dd'T'HH:mm:ss, and adds a sign plus hours and minutes through `asprintf`. `Append` creates `folder_` with `mkpath`, then opens `FileFor(play)` with O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC and mode 0644. It checks with `fstat` whether the file is empty and, if so, writes `kHeader`. It then writes the line, calls `fdatasync` and closes. Both pieces are tied to a `MessagePlay`, so the new fleet code, which probably wants the same timestamp shape and the same durable append, could only copy them, and the copies would drift apart.

I am moving both into static members on `PlayLog`. One takes a `QDateTime` and returns the formatted moment as a `QString`. The other takes a path, a header and a line as `QByteArrayView` and does the open/fstat/write/fdatasync/close sequence. `Line` converts the moment to UTF-8 and `Append` becomes `mkpath` followed by the helper, so the play log's output bytes should stay the same. I considered building a second `PlayLog` instance for other logs, but `FileFor` derives the path from a play, so a free-standing path parameter fits better.

A few edge cases need care. The header is written only when the file is empty and the header is non-empty, which lets a caller opt out of a header. `mkpath` stays in `Append`, so callers of the new helper must create the folder themselves. The sign comes from `offset < 0`, and the minutes from `abs(offset) / 60 % 60`, so half-hour zones still format correctly. The sign is now a `QChar` added to a `QString` instead of a `char` added to a `QByteArray`, which should make no difference to the output. The header file needs `QByteArrayView` included, and the declarations need short comments.

Tests should pin down the following. A UTC time yields +00:00. A negative offset yields a minus sign. An offset that is not a whole hour shows its minutes. `Line` output is unchanged. The append helper writes the header only into a new or empty file, writes none when the header is empty, appends rather than truncates, and returns false when the path cannot be opened.